The Thai interface is missing translations for a new batch of messages. These cover the auto-calibration progress screen (stage names, current step, time left), the end-of-calibration summary (correction written or kept, reference and switch-over pressure, per-pass petrol injection times, outliers dropped), the question and confirmation for clearing installation data, the wrong-password hint, and the service-button notices about the current fuel. Without Thai text, Thai users see these in another language in the middle of an otherwise Thai screen. Every new message should read naturally in Thai and keep its placeholders and units intact.

The Thai `kMessages` table currently ends with `kWsReportSaved`. Each entry carries the Polish source and the English wording as comments above the translated string. The English table is gaining a block headed "Honest progress": auto-calibration stage and step names, `kCalibTimeLeft`, the summary lines from `kCalibSummaryWritten` to `kCalibSummaryDropped`, the installation-data clear question and confirmation, `kWrongPasswordTryAgain`, and three service-button notices. The Turkish and Russian tables get the same block. Thai has to follow, or these keys go untranslated for Thai users. How the lookup behaves when a key is missing still needs a look. Either way the result would be a language mix on screen.

I'll append the block at the end of `kMessages`, in the same order and with the same grouping comment as the other languages. Each entry keeps both the `pl:` and `en:` comments, as the Turkish and Russian tables do, so a later reviewer can compare against both sources. Putting the entries in the same place in every file makes it easy to diff the tables against each other and spot a missing key.

For the wording, I'm rendering "controller" as กล่อง ECU. That is the term a Thai mechanic would use, and it appears in several of these strings, so it should be consistent. Whether older Thai entries use the same term is worth checking. "LPG", "ms" and "kPa" stay in Latin script, since that is how they appear on gauges and in workshop talk. The Thai strings drop the trailing full stops the English sentences have, because Thai sentences don't end with a period. Clauses inside a sentence are separated by spaces, which matches Thai usage.

The placeholders are the real risk. `kCalibStagePassPetrol` and `kCalibStagePassGas` use %1 and %2, and Thai word order still puts %1 (the current pass) before %2 (the total), so no reordering is needed. `kCalibSummaryPass` has four placeholders, %1 through %4, and I keep their positions so the on-petrol, on-LPG and difference values stay aligned with the header line from `kCalibSummaryTimes`. `kCalibSummaryPressure` needs %1 for the reference pressure and %2 for the switch-over pressure, both followed by kPa. `kCalibSummaryDropped` starts with a space because it is appended to a pass line, so the Thai string must keep that leading space or it will run into the "ms" before it.

Some strings need care so they stay honest. `kServiceFuelUnknown` should say only that the controller does not report LPG right now, with the two possible reasons, not that the engine is on petrol. A separate message, `kServiceOnPetrolNow`, covers the case where the engine is on petrol. `kMountDataClearQuestion` has to list all four items being erased and end with the warning that it cannot be undone. `kWrongPasswordTryAgain` should keep the point that upper and lower case matter, since Thai users may not expect a case-sensitive password.

Nothing else in this file needs to change. The message ids themselves are probably declared in a shared header alongside the other language files. A test should check that every message id has an entry in the Thai table and the other tables. It should also check that the set of %N placeholders in each Thai string matches the English one, that the leading space of the dropped-outlier suffix survives, and that no Thai string is empty.